The port list in the main window only changes when someone clicks Refresh Ports. A user who plugs in or unplugs a USB serial adapter sees a stale list. With several adapters attached, the bare names such as ttyUSB0 and ttyUSB2 do not say which adapter is which. The list should follow the hardware by itself, though not in the middle of a download. Each entry should tell the user the adapter's maker, product, serial number and udev's stable name, so the user can pick the right tester without guessing. The user's current choice should survive every refresh.

Today the Unix sysfs enumerator fills a SerialPortInfo with friendlyName, enumeratorName, physicalName and the vendor and product ids. For a USB port it reads only the `product` attribute of the USB device, and uses it for the friendly name. MainWindow::refreshPorts clears the combo box and adds each portName with its openPath as data. It selects the stored port name if that name is present. That runs only at startup and on Refresh Ports. The old refreshRestoresStoredPort test even expects a refresh to discard the user's pick in favour of the stored name. So there are two gaps: nothing reacts to hardware events, and the entry carries too little to tell adapters apart.

For identification, the USB device directory already holds `manufacturer` and `serial` next to `product`. I will read them into new manufacturer, product and serialNumber fields. For the stable name I want udev's /dev/serial/by-id links. Those are named after maker, product and serial and survive re-enumeration. I will scan that folder once per listing, map each link's cleaned target to the link path, and look up each port's devicePath. A link to a node that is not plugged in simply matches nothing. Building the combo box and its tooltip moves into a small PortList helper, so the main window and the test share one formatting.

For following the hardware, I considered hooking a timer straight into MainWindow that re-enumerates periodically. A dedicated PortWatcher is cleaner. It takes raw events through noteEvent and coalesces them over a settle interval, because udev fires bursts when a multi-port adapter arrives or a hub resets. It emits portsChanged once per burst. During a download the list must not reshuffle under the user. So the watcher has hold and release: download() holds it and cancelDownload() releases it. Release emits once if anything arrived while held, and nothing otherwise. Extra ports from DATALOGGER_EXTRA_PORTS are pseudo-terminals that udev never announces, so the watcher probably needs the list of those paths too. That is why the environment split moves into a shared extraPortPaths function. The combo box should also adjust to its contents, now that entries can change length.

Some cases need care. A port with no by-id link, such as ttyS0 or rfcomm0, gets empty fields, and its tooltip must carry only the name and device path. Adapters without a manufacturer or serial attribute, like the Arduino and CP2102 in the fake tree, still show their product. The user's current selection should stay through a refresh. Only when that port vanishes should the list fall back to the stored one.

In this test file the typical tree's FTDI device gains manufacturer and serial attributes. Both the listing tests create a by-id folder with one link to ttyUSB0 and one dangling link to ttyUSB7. The record check then pins manufacturer, product, serial and stable path per port. It also pins the exact tooltip text for the FTDI port and for ttyS0.

A new watcher test drives 500 noteEvent calls with short waits in between. It expects exactly one portsChanged within the timeout and no more after twice settleMs. Then it checks that an event during hold produces nothing until release, that release emits synchronously, and that an empty hold and release emits nothing. The main window test becomes portListFollowsPorts. It covers a pick surviving Refresh Ports, an extra-port link appearing and disappearing without a click, and the fallback to the stored name once the chosen pty closes.